Sound callbacks into scripts can crash the engine. When a sound ends, loops or is stopped, the sound manager tells one or two scripts about it. A script may react by leaving the screen or level that owns that manager, which deletes the manager while it is still in the middle of a call. The manager then reads its own fields or keeps walking its sound list on freed memory. After telling scripts of a stop or end, the manager should notice that it is gone and return quietly. It should never touch itself again, so that scripts are free to change screens from a sound event.

Today the manager calls out to scripts from several places. StopSound calls NotifySoundStopped and then uses Find and, if needed, DestroySound on its own map. Update walks a Snapshot of its sounds, calls NotifySoundEvent for each loop or end, and keeps scanning. StopAllSounds and DestroyVoiceSounds loop over a Snapshot and call into code that reaches scripts. The existing comments already cover a script adding, destroying or replacing sounds: the scan walks a copy and re-checks each entry with Find. They do not cover the manager itself being destroyed. That can probably happen when a script ends the screen that owns it.

NotifySoundEvent has the same problem on a smaller scale. It calls the manager's own script first and then reads m_script again to decide whether the root interface script also needs the call. If the first script ended the manager, that second read of m_script touches freed memory. Copying m_script into a local before the first call fixes this without any further check, because nothing else in that function reads the manager after that.

For the other callers, I'd rather detect the deletion than prevent it. Deferring screen changes until after the sound scan would mean changing the script-facing behaviour and the scene flow elsewhere. The engine already has a CWatch weak-pointer mechanism, which the interface code now uses for its widgets. So each of these functions takes a CWatch on this before the first call out. After every call that can reach a script, it tests the watch and returns at once if the manager is gone.

StopSound returns the result it already holds, which is the value of Stop. In Update, the check follows each of the three NotifySoundEvent branches. The destroy-at-end sound is only queued in ended after the check, so the later pass never runs on a dead manager. StopAllSounds and DestroyVoiceSounds test at the top of each iteration. The nested StopSound has its own watch, but the outer loop still has to stop, because the Snapshot copy outlives the manager. I need to confirm that CSoundManagerEx can be watched at all, meaning that CWatch's requirements on the watched type are met by this class and its destructor. That may need a change in the header, and I still need to look at it.

A test should build a manager owned by a screen whose script closes that screen when it gets a sound event. It should then drive four cases under a memory checker, with no access after free in any of them:
- a sound ending in Update,
- a looping sound in Update,
- StopSound on a sound,
- StopAllSounds with several sounds.

It should also check that the root interface script is still told of the event when the manager's own script deletes it, and that the root script is not told twice when both handles are the same.